The per-result JSON that the tool prints is not a fixed shape. The "windows" field has as many entries as the result happens to carry, so scripts that read it by position break, or need special cases, when a result has fewer windows, none at all, or more. I want every printed result to carry exactly seven [left, center, right] triples, with neutral values where a window is absent. The documented contract should say this, and the other fields (peak index, levels) should keep their meaning for empty or partial results.

Right now describeResult copies every entry of result.windows into the "windows" array, so its length simply follows whatever the deconvolution produced. The peak search sets hFullPeakIndex to -1 when hFull is empty. levelsDb always holds six values taken from harmonicLevels at 1 kHz. Of the three, only "windows" has no fixed length. The fix is to always emit seven triples, probably one window per extracted component. Where result.windows is shorter I fill in a default-constructed ExtractionWindow, and anything past the seventh entry is dropped. I prefer padding to leaving the array short because readers can then index positions without checking the length. A sentinel marker would also work, but it would make each entry a different type from the others.

While I'm in here I rename the parameter from r to result so it matches the header declaration. I also build the DynamicObject only after all the values are computed, which keeps the object assembly in one place. std::abs is used on float samples, so I include <cmath> explicitly rather than relying on a transitive include. The header comment also needs to change. It should state the fixed seven-triple shape, that hFullPeakIndex is -1 when hFull is empty, that levelsDb holds L1..L6 read at k × 1 kHz with -200 where a level is absent, and that latencySamples is the latency in force when the result was recorded.

A test should feed in a result with no windows and an empty hFull. It should check for seven triples of default values, a peak index of -1, and six levelsDb entries. A second case with more than seven windows should show that only the first seven are printed.